The lock order is written out in full in several comments: beside the engine mutex, and in the link state's header. Those copies can drift from the central table in platform/OrderedMutex.h and from each other. Each comment should point to that one table, so the order lives in one place.

Right now the comment above engineMutex() spells out a whole chain: the registry's mutex, then the engine mutex, then LoadState::mutex(), the load mutex, the shadow-register or program step mutex, the transient-state mutex and finally the SPI mutex. Further down the same comment says again that the mutex has its place (Engine) in platform/OrderedMutex.h. LinkState's comment has its own shorter chain plus a note about leaf mutexes. So there are three descriptions of one order, and an edit to the OrderedMutex table leaves the prose copies stale. I will reduce each comment to a pointer to that table.

I am not dropping the reason that needs the order, though. A remote command's set runs under the registry's mutex, which ranks before Engine, so nothing inside a step (adjusters, the engine's callbacks) may take the registry's. I am keeping that sentence. The blocking-call caveat and the mutex itself stay as they are. I still need to check that the table really lists every rank the old prose named, including the leaf mutexes.